When a backup, restore or verify job finishes, the only way to notice is a single process-wide "finished" flag that every front end and test must reset before starting a job. The console command also keeps its own wake-up plumbing on top of that flag. A flag shared by the whole process cannot tell two jobs apart. The job object is also one flat mix of settings, live counters, stop and pause controls, and results, and a verify is marked only as a restore. I want each run's end reported for that run alone. I want the job's state grouped by what it is for, and its kind stated outright. The console output and exit codes must not change.

Today `RunJobCommand` starts a job like this. It sets `JobFinishedFlag()` to 0, creates a manual-reset event with `CreateEventW`, and starts a `std::thread` that runs `RunJob` and then signals the event. The loop reads `JobFinishedFlag()` to decide whether the job has ended. It waits up to 100 ms on the event, or sleeps 100 ms if the event could not be made, and finally joins. The progress dialog resets the same global in its constructor, and the tests reset it by hand and check it afterwards. So "this job has ended" is really "some job set a global", and every caller must remember to clear it first.

The cause is that the end signal lives in the job machinery instead of in the thread that runs the job. I want a small thread owner that the console, the dialog and the tests all use. It needs a start call, a check for whether the work has ended, a timed wait that returns as soon as the work ends, and a join. I could instead wrap the console's existing event in a helper. That would still leave the dialog and the tests on the global, and a Win32 event does not fit a `std::chrono` timeout well. The console loop then simply calls `worker.Ended()` and `worker.WaitForEnd(100ms)`. The comment about waking at once stays with the wait, because that behaviour is the reason for the wait.

The edge cases sit in the thread owner. It must mark the end only after the work function has fully returned, so that a caller who sees "ended" reads final counts. Its join must be harmless when nothing was started or the thread was already joined. The dialog joins in both `EndWorker` and `TakeFinalFigures`, and until now guarded each with `joinable()`. The old fallback for a failed event, the plain `Sleep`, disappears, so the owner's wait must not be able to fail the same way.

I am also splitting the job's flat fields by role while I am in every caller anyway. Configuration goes under `settings` (`targetRoot`, `storeReadable`, `storeKey`, `typeFilter`, `coderThreads`). Live figures go under `counters`, flow control (`stop`, `pause`) under `control`, and what the run produced (`FailedFiles`, `restoreRoots`) under `results`. The old `restore` integer becomes an explicit kind, so a verify is no longer a restore that happens to write nothing. In `JobSummary`, the "nothing selected" message must keep naming `restoreTempPath.xml` for anything that is not a backup. `!IsBackup()` covers verify the same way `restore != 0` did. The summary wording and the exit rule stay as they are: nonzero on failed files, changed files or low space.

Other code has to follow. The dialog drops its reset of the global and uses the thread owner and the new field groups. The tests and the Win32 job test set `settings.kind` instead of `restore` and read `counters` and `results`. Once nothing reads `JobFinishedFlag` or the job's own `workerFinished`, they can probably go, but I still need to search the whole project for other users before removing them.

Tests should pin down a few things. A job run on the thread owner and joined reports `Ended()` as true. The job's `control.stop` is 1 afterwards. The counters come out unchanged: scanned, finished, total bytes, and done bytes equal to total. No test should need to clear shared state beforehand. The setup test for both front ends should check the kind for backup and restore, and the store settings, through the new groups.